The Kernel class carries a trade-print stepping helper and an order-book store (depth snapshots and bid/ask quotes) that seem to belong elsewhere now. It should be trimmed to bar stepping and marking, so that it holds no second copy of book state and offers one clear way to drive a step.

Right now Kernel offers step_trade, which builds a Bar whose four prices are the print's price and whose volume is its size, then forwards to step. It also keeps a private execution::DepthSnapshot book_, filled by update_depth or by update_quote. For quotes, update_quote resets the book and adds one level per side only when the price is above 0.0, with NaN as the size. These inline helpers make Kernel responsible for market data it should probably not own. If the book lives somewhere else now, a stale or duplicate book_ inside Kernel could drift from it. I am removing the helpers and the member, not just marking them deprecated, so that no caller can keep feeding a book nobody reads.

Before I remove them I still need to check the rest of the project. Every caller of step_trade, update_depth and update_quote has to move to wherever trade prints and books are now handled. Any code in the kernel's implementation that reads book_ also needs a look. The std::numeric_limits include might now be unused. Tests should pin down that stepping and marking bars give the same results as before, and that trade prints still behave as single-price bars wherever they are handled now.